The credits window in the companion app gives screen readers a fixed English hint, "Press Enter or click to go on". Translators cannot pick it up, so users running a localized build still hear English. The hint should be translatable like the other user-facing text being brought into Qt's translation system.

Right now Form2's constructor passes a QStringLiteral to setAccessibleDescription. lupdate never extracts it, and no installed translator can replace it at runtime. Form2 is a QWidget, so I could call Form2::tr directly. But the sibling forms and modules are getting a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS instead, each under a namespace-qualified context such as chartola::ChartText or vocaboro::LookupText. I'll follow that pattern with companion::CreditsText. It keeps the context name stable and separate from the class name, and every file then works the same way. The macro needs QCoreApplication, so that include goes in.

The title built with QStringLiteral at the top of Form2::title stays as it is. It isn't part of this change, and probably wants a separate decision. To check the result, I'd run lupdate and confirm the string appears under the CreditsText context. Then I'd load a test translator and confirm accessibleDescription() returns the translated text. With no translator loaded, it should still return the English source.